Call sites that open a report in the preview or send it to a printer each handle the busy cursor and the report preparation themselves. The cursor may not be restored if preparation fails. Sending straight to the default printer also needs a clear user-facing error when no printer is installed. One way to do each, consistent everywhere, is wanted.

Today ReportPreview only has show overloads that take an already prepared definition with its row source, or a finished ReportDocument. Preparing the report is left to each caller, and so is keeping the hourglass up while that runs. I want two entry points that take a callable returning a PreparedReport. The preview variant holds a CursorEspera only for the duration of prepare(), inside an immediately invoked lambda. That way the cursor comes back before the modal preview opens, and it is also restored if prepare() throws. It then forwards report.definition and *report.rows to the existing show. Taking a callable, not a ready PreparedReport, is what lets the cursor cover the preparation itself.

For printing, I check QPrinterInfo::defaultPrinter() before doing any work. If it is null I throw QelmError with "Nenhuma impressora padrão está instalada.", so no query runs for nothing. Otherwise I prepare under the cursor, build a QPrinter from that printer info, and hand ReportProducer::produce's output to ReportPrinter::print. The header needs <functional> and a forward declaration of PreparedReport. Tests should pin down three things: the no-printer throw happens before prepare is invoked, the cursor is restored when prepare throws, and the rows reach the existing show path.